Today, once a database connection has been lost, a transaction guard created later fails quietly and the user gets no feedback. Each later request for work on a lost connection should be refused with a visible error that explains the connection was lost. The loss may have been reported long before, so the user would not otherwise connect the failure to it.

Right now the TransactionGuard constructor returns early when the connection is null or when IsOpen() is false. After a lost connection, IsOpen() is false, so the guard is simply inactive and nothing is shown. The loss is reported only once, when it happens. Any later attempt to start work then fails with no message, possibly well after the user has dismissed the first one. I'd rather not reword or reshow the original loss message. Instead I'll add a separate check for ConnectionLost() before the IsOpen() check. On that path the guard shows "Errore in fase di avvio della transazione" followed by kConnectionLostNote through the connection's sink as an error, then returns. A connection that is simply closed, or a null pointer, stays silent as before.

In the lost-connection test, the guard should stay inactive. The sink should then hold exactly two entries, and the last one must be that start-of-transaction text plus the note. I pop that entry so the checks that follow for the cursor are unchanged. It is probably worth checking whether the sink is reachable from the guard, and whether other entry points should refuse in the same way.